The comment on the 2D Render entry point only says it draws a background, the elements and the titles. It does not say what the line kinds, the pen width flag, the fill styles, the text colours or the title positions mean, so callers have to guess. Render should document them.

Today the declaration of Render says only "background, elements in order, titles". It also claims that nothing but the background is drawn when the model's display flag is off. Anyone building a model has to read the implementation to learn what a line kind or fill style number does. I want the header itself to be the contract. It should say the page is white and give the pen mapping: kind 0 solid, 1 dashed, 2 dotted, 3 dash-dot, 4 invisible, others solid. It should say the flag TRUE means two-pixel lines for the highlight pass and FALSE means one pixel.

It should also list which shapes count as closed and can be filled, and give the fill codes 0 to 7, with other values filling solid. Texts take the pen colour and the text background. Titles are black, with the font size in pixels defaulting to 12 when it is not above 0, and positions follow the numeric keypad with 5 as the fallback. The 3D header is gaining the same kind of detailed description, so the two stay parallel. I'm dropping the display-flag sentence, so I need to check that Render's behaviour really matches the new text before relying on it. Tests should pin each line kind, each fill code and the out-of-range fallbacks, the two pen widths, the default title size, and all nine title placements plus an invalid one.